π and 2π are written out as literals in several places: the biquad designers' own pair of constants, the wah header, the parametric EQ and the reverb. Every effect should take π from one shared definition so the values cannot drift apart, and no effect should have to depend on the biquad designers just to get π.

Today BiquadResponse in this file computes the z⁻¹ phasor from kBiquadTwoPi, which lives in the biquad designers header beside the coefficient API. The wah header, the parametric EQ and the reverb each declare their own kPi or kTwoPi literal. Once I move π into a common header, the biquad-specific constants go away from the designers header. Every user then needs that common include, and this file is one of them: it switches to kTwoPi. Renaming the constants while leaving them in BiquadDesigners.h would still tie unrelated effects to the biquad header, so a small dedicated header is the better home.

The values stay the same, so the numbers this code computes should not change. Still, I need to check that every remaining use of kBiquadPi and kBiquadTwoPi is replaced, including BiquadSection, the designers and the third-order Butterworth. I also need to make sure no local kPi or kTwoPi is left to shadow or clash with the shared one. A test should pin BiquadResponse magnitude at a known frequency and the designed coefficients so they stay unchanged.